The filter command of velmora-cli matches every tag as a case-insensitive substring anywhere in a file name. So "ther" picks up "other.txt", and "art" picks up "Party". Users also cannot narrow the results by a piece of text in the name apart from the tags.

Filter should gain two options. With `--words`, tags count only as whole words of a name. With `--name TEXT`, only files whose names contain TEXT, in any case, are kept.

The CLI tests should pin down the new usage text, the new behaviour, and which misuses count as usage errors.

Today filter takes --all or --any, any number of --not tags, then DIR and the tags. Each tag matches as a plain case-insensitive substring of the name. The usage string these tests compare against ends in "filter [--all|--any] [--not TAG]... DIR TAG...". Both the string in the tests and kUsage need the two new options, in the same order, so that the exact-output check still passes.

I keep --name separate from the tags rather than treating it as one more tag. It must stay a substring match even when --words is on, so that "--words --name EACH" still reaches "Beach". Combined with the whole-word tag ART, that run should print nothing, because "art" sits inside "Party". Without --words, the same query should return "T/tree/Beach Party.JPG". A --words --any run with "png" and "ther" should keep only "sub/beach.png", which shows that "ther" inside "other" no longer counts while "png" after the dot still does.

The edge cases to pin down as exit status 2 with the usage text are these. A trailing --name with no value fails. A second --name fails rather than silently replacing the first, and the parser probably needs to check whether nameText is already set. --words on scan and --name on tags fail too. The scan and tags branches have to reject these options the same way they already reject mode flags and --not. The help text needs entries for both options, and the finer word-splitting rules belong in the filter library's own tests, not here.